The version check only reports a parsed version string or "unavailable". Callers cannot get the raw downloaded bytes, and they cannot fetch any file from the maker's site other than ver.txt. Other files hosted beside it should be fetchable the same way, with the raw result passed to the caller.

Right now VersionCheck connects CappedFetch::finished to a lambda. That lambda turns the body into text through versionFromBody, or falls back to unavailableText, and emits only finished(text, ok). The raw body is thrown away. defaultUrl hard-codes the ver.txt suffix after it normalizes makerWebAddress with a trailing slash. So I factor the base-plus-slash logic into a static fileUrl(fileName), and defaultUrl just calls it with ver.txt. I don't make a second copy of the address handling. In the lambda I also emit fetched(body, ok) before finished. On failure the body is an empty QByteArray, so listeners never see a 404 page as content. The existing finished signal keeps its meaning, so current callers are not affected. The header needs the new signal and the static declaration.

For tests, the local HTTP server currently serves a body only for GET /ver.txt. It needs a configurable file name so that its url() and the match can point elsewhere, with ver.txt kept as the default. A test should check that fetched carries the exact served bytes with ok set to true. It should also check that a not-found response gives an empty body with ok set to false, and that fileUrl adds exactly one slash.